Two things can go wrong with what the program keeps in its configuration folder. If the program is told to close while it still sits in its start-up message, before it has read its settings, it may write default settings over the user's real morvanta.ini. The text the user typed into the input area also has to be kept when the program closes and read back whole at the next start, even when it is very long. These behaviours need end-to-end tests that run the real program, so that a user's settings and typed work are never lost.

The run tests start the real program through the ProgramRun helper, wait for its operations log, and close it over the instance socket with TOneInstance::SendCloseRequest. The helper can read the log but has no way to place a file in the configuration folder or read one back. The start-up-message test blocks the log by making a folder named OperationsLog.txt. It then checks only that the program exits normally with code 0. It says nothing about what the program leaves behind in the configuration folder.

My worry is the close path. If it saves settings every time, a close that arrives before LoadSettings has run would write the form's defaults into morvanta.ini and wipe out what the user had. I still need to check that the save is skipped when nothing has been loaded. The test will prove it by seeding morvanta.ini with a small section in the program's own CRLF form and requiring the file to be byte-for-byte the same after the close. A real value such as the edit-score threshold makes any rewrite easy to spot. For this I want two small helpers on ProgramRun that write and read raw bytes in the configuration folder, creating the folder first. Raw bytes rather than QString, so line endings and encoding are compared exactly.

The second test covers the normal path. I build an input file of numbered CRLF lines, made just over 200000 bytes so it goes past any length a single ini value would comfortably hold. Then I run the program twice. The operations log is appended across runs, so I wait until the "::: [ Starting " marker appears round+1 times before sending the close request. After each run the input file must match the seed exactly. The first round shows that a load and save cycle keeps the text whole. The second shows it is read back at start and written again unchanged. morvanta.ini must begin with the MainForm section, and it must record CheckBox_FirstUse as False, which proves that a fresh start really saved its settings and cleared the first-use option.

Other code moves with this. The settings unit tests gain cases for fresh folders, bad values and failed saves. The options test now loads settings into a temporary folder before it calls ShowOptions. That suggests showing options, or the main window's state, now depends on settings having been loaded, and I should confirm that. The tests should pin down exact bytes and exit code 0, not just that the files exist.